When a laboratory window reopens in full screen at its remembered place, leaving full screen does not bring it back to the normal size and position it had before. It should return to that remembered normal geometry, so users can still get a sensibly sized window.

Today, when keepsWindowPlace_ is set, placeLaboratoryWindow restores the saved geometry and reads the full-screen flag from settings. It then calls either showFullScreen or show. The saved geometry can itself carry the full-screen state, so restoreGeometry may leave the window already full screen. When the window then goes straight into showFullScreen, it probably has no sensible normal size to fall back to. Leaving full screen then keeps it at the wrong size. My fix has three parts. First, I treat an already full-screen window as full screen even if the settings flag says otherwise. Second, I take its normalGeometry, clear Qt::WindowFullScreen and set that geometry back. Third, I always call show() first, so the window exists at its own size, and only then call showFullScreen when needed.

The path that is not full screen behaves as before, since it still calls show once. There may be a brief normal-size frame before full screen, which I accept. I still need to check how rememberLaboratoryPlace saves geometry. A test should restore geometry that was saved in full screen, leave full screen, and check that the window matches the remembered normal geometry. It should also check that full screen is entered when the flag is false but the restored geometry is full screen.